With --help, the command-line parser accepts any command name at all, and it also accepts an option given an empty value such as --names "". Both should be usage errors. A mistyped command with --help should be reported as unknown, not silently ignored, and an empty option value should be rejected with a clear message.

Right now the parse loop runs every argument through argument(). At the end, if m_out.help is set, it returns std::nullopt, so no command check runs and a misspelled command passes. I do not want --help to go through the full checkCommand(), because with help a command is optional and missing arguments should not matter. So I'll add a small checkHelpCommand(). It accepts an empty m_out.command or one that commandNamed(m_commands, ...) finds, and otherwise returns "unknown command '<name>'". That way per-command help can later rely on the name being real.

For values, a value can come after "=" or as the next argument. Either way an empty string reaches rule->store(). I'll reject it right after the value is resolved, before remember(), with "--NAME expects a value; it is empty". The header comment on parseCommandLine has to say both things. Tests should cover "--help bogus" as an error, plain "--help" and "--help <known command>" as fine, and both the --opt= and --opt "" forms giving the empty-value error.